The statistics lists have no way to see how long open money lines are overdue. Users want an ageing analysis list that spreads the outstanding amounts into age buckets, either per contract or per client. They want to choose the grouping on screen, and the ages should count to a fixed day, so results can be reproduced.

Today a StatListKind either lists the joined records or, through StatSummary, one of the two receipt summaries, PerContract or PerParties. Those summaries take the shared conditions and hand them to ReceiptSummary. The ageing list also computes its result instead of listing records, so I add an Ageing value to StatSummary and route it to its own statement builder. I do not reuse ReceiptSummary because ageing needs two more inputs: which grouping to use, and the day that ages count to. For the grouping I add a View kind to StatChoice. It is a radio group like the others, but it only picks per contract or per client and must never add a where condition. That means addChoice has to skip it, even when item 1 or 2 is chosen.

For the reference day I add a QDate today to StatListFilter. When it is invalid, the code falls back to the workstation's current date, so normal callers change nothing. Tests can set the day, which keeps the bucket output the same from run to run. A test should pin down three things. First, that the View choice adds no condition. Second, that choosing item 1 groups per client and anything else groups per contract. Third, that a set today moves the buckets, while an invalid one falls back to the current date.